When a block of numbers copied from a spreadsheet is pasted into one coefficient cell of a formula line on the input steps, it all lands as one string in that cell. Users have to type every coefficient by hand or paste them one at a time. A multi-cell paste should spread across the formula's cells, the same way the cutting-stock grids and the quadratic coefficient grid do it. The formula cells also have no accessible name, so screen readers cannot identify them.

Today TCellEdit is a plain QLineEdit placed over a TFormulaRow cell. TCellEditors::Spare creates it, and Attach binds it to a row and column X and fills in its text. Ctrl+V goes through QLineEdit's own handling, so a tab- or newline-separated clipboard ends up in the cell where the caret is. I want TCellEdit::keyPressEvent to catch QKeySequence::Paste and read the clipboard. If SplitCellBlock finds a block in it, the edit hands the raw text, the row and X to a PasteBlock callback. Only when that callback returns true do I accept the event. Otherwise plain QLineEdit pasting runs as before, so single values and the case where no handler is set keep working. The box gets its own PasteBlock when Spare creates it. That closure forwards to TCellEditors' PasteBlock, so the page can set or change the real handler later without touching every editor. A box that is not attached (Row null) falls straight through.

How the text is spread across cells, and whether rows are added, is the page's job. It has to set TCellEditors::PasteBlock, and that wiring still needs doing. In Attach I also set the accessible name from row.CellName(x) when CellName is set. Tests should cover four cases: a tabbed clipboard reaches the handler with the right row and X; a single value pastes normally; a handler that returns false falls back to the normal paste; and the accessible name follows the attached cell.